Widgets that name a Windows face directly, such as a dialog built with QFont("MS Sans Serif"), fall back to whatever fontconfig chooses. The canvas already maps these faces to platform families such as Liberation Sans. Widget text should get the same faces, so that dialogs and drawn text look alike.

Today the face aliasing lives only in platformFamily and platformFont. The canvas asks for fonts through them and gets the mapped family from the faceAliases table. A widget that builds a QFont from a bare name never passes through that code, so "MS Sans Serif" resolves to some unrelated fallback. I could route every widget font through platformFont, but that means finding every construction site and keeping them in line. Qt's own substitution table catches all of them at once, so I register each alias with QFont::insertSubstitution. I skip symbol fonts: their Greek is handled by remapping characters, and a plain family substitute would probably show Latin letters instead.

The substitutes must be in place before any widget asks for a font, and I don't want to depend on every main() remembering a call. So I hook the registration with Q_COREAPP_STARTUP_FUNCTION, which runs as soon as the application object exists and needs the QCoreApplication include. The test checks that QFontInfo(QFont("MS Sans Serif")).family() comes out as Liberation Sans, next to the existing platformFont checks.